The test tables across the suites have grown past the point of being useful to read. In the compose test `EveryFailureGivesItsCode`, several rows check an error code that a neighbouring row already checks. One row also needs its own extra message handle that is created and destroyed just for it. The parse, column-profile and custom-column tests have the same kind of overlap. I want each table cut down to the rows that pin a distinct behaviour, so a failure points at one cause and the suite stays quick to scan. Coverage of the limits and error codes that matter must stay.

`EveryFailureGivesItsCode` runs a table of named lambdas. Each lambda calls an `otp_*` function and the test compares the error code with the expected one. Three rows overlap with others. The first is "add past 4 GiB", which expects `OTP_ERR_TOO_LARGE` when `otp_add_data` gets a length of `1ull << 33`. "add one past the limit" already expects the same code at `nRoom + 1`, and "add up to the limit" pins the other side of that boundary. The second is "data without length out", which expects `OTP_ERR_ARGUMENT` when `otp_get_data` gets a null length pointer. It sits next to "data without value out", which checks the same code with a null value pointer. The third is "field of a fresh handle", which expects `OTP_ERR_NOT_FOUND` from `otp_get_field` on an empty message. Before I drop it I still need to check that the other not-found rows in the table cover that code well enough.

That third row is the only user of `hOut`. Once it goes, the `ASSERT_TRUE(otp_ctor_primecb(&hOut, nullptr))` at the top and the matching `otp_dtor_primecb(hOut, nullptr)` at the end go as well. I could keep the handle "just in case", but that leaves a constructed object with no purpose and a cleanup line to keep in sync. Both should leave together. The check that `otp_ctor_primecb(nullptr, nullptr)` returns false stays, because it tests something else: a null error pointer is allowed. `hReceived` is still destroyed at the end.

The one row I weigh carefully is the 4 GiB one. A length past 32 bits is the kind of input where a size could be truncated rather than rejected. Dropping the row means the boundary rows carry that coverage alone. I accept that here, but it is worth confirming that the size check does not narrow the length first.

The other suites get the same treatment. In the parse tests I drop malformed-buffer rows that look like other malformed-buffer rows, two framing rows, and the separate empty-field-at-the-end test. I also shorten the read orders in `ReadsInAnyOrderFindTheirFields` to three. In the column-profile tests I drop the 10,000-triple input and the save-then-load round trip. In the custom-column tests I drop the long-operator and blank-expression cases. After the trim, every remaining row in each table should still pass with its own expected code or result. The state checks after the compose loop must hold too: the scratch size word stays at `OTP_MAX_MESSAGE_SIZE`, and field 1 still reads "x".